When the driver installer fails to start, DriverInstall::Run just returns false, and callers never learn why. The reason for the failure should reach the caller so it can report or act on it. The operator should still see the existing log message.

Today Run works out the architecture from nativeMachine_ and tries to start the installer. If that fails, it resets state.driversProc, writes "Error installing drivers. Please do so manually" to the view, and returns false. Otherwise it stores the process, sets the installing flag, and returns true. The start attempt already yields a result that holds an error, and the bool throws that error away at exactly the point where it matters.

I'll make Run return Result<void>, which means including platform/result.h in the header. On failure it returns started.error() and on success it returns an empty value. The log line and the state reset stay as they are, so the operator sees the same thing. Two things still need a look: every caller that tests the bool, which probably only needs a boolean check on the result, and anything that mocks Run. A test should pin down three things. A failed start surfaces the start error. The driver state is cleared. The log text still appears.